The template-file tests are split into more, smaller cases than the behaviours need. Who owns the file dialogs is checked in two places, and a form-owner case repeats what the text input dialog case already shows. Unreadable files and failed dialogs have their own test, apart from the cancel and empty-file one they belong with. I want each behaviour checked once, in a test whose name says everything it covers, with the same assertions kept. That makes a failure easy to trace, and the suite stays in step with the other test files being tidied the same way.

Today the TemplateFiles tests spread dialog ownership over two cases. One opens the text input dialog and checks that both the load and the save file dialogs are owned by `d.windowHandle()`. It also checks that the window's boxes are not touched. A second case builds a separate `Window`, a `TemplateFiles` over `w.boxes` and `w.addInFolder()`, and a `forms::Form` named "frmOwner". It loops over that form and a null owner and inspects the last two `fileSeen` entries each time. Failures are handled the same way. One test covers cancel, an empty box and an empty file. Another covers a missing file and a dialog that fails rather than being cancelled.

The form-owner half of the second ownership test adds little. The dialog test already shows that a real window's handle reaches `hwndOwner`, and a plain form is the same idea with a different window. What only the second test covers is the null case: no form means no owner. So I fold that into the dialog test and drop the loop and the "frmOwner" form. I also rename the test so it says it covers "no form means no owner".

I reuse the dialog test's `Window` rather than building another one. That fixes the numbering of `fileSeen`: the dialog's load and save come first, so the null-owner load and save are entries 2 and 3. I assert the size is exactly 4 before indexing. Otherwise a missing call would index past the end instead of failing cleanly. I compare both owners at once as a `std::tuple` against two nullptrs. That needs `<tuple>`, and the neighbouring test files are adopting the same style. I keep `boxes.shown` empty as the closing check, since neither path should say anything.

The failure cases belong at the end of the cancel test, which I rename to say that failures are reported and the text is kept. The cancel part already leaves `boxes.shown` empty and `fileSeen` at 3. That gives a clean base for counting the messages that follow. I set the Footer to "keep" explicitly rather than relying on what the earlier steps left in it. Then I load the missing "gone.ert". The first message must start with "53: " and name the file. After that I set `extendedError` to `FNERR_BUFFERTOOSMALL` and trigger a cancel through `cmdLoadFromFile`. The second message must be exactly that code OR'd with 0x348A, followed by ": ". The Footer must still read "keep".

Merging brings one ordering risk: state carried over from earlier steps. The fake dialog's `extendedError` is set only in the last step, so it cannot leak into the earlier cancel checks. The `fileSeen` count of 3 is asserted before the new steps run, so the later steps cannot disturb that check. The message indices of 0 and 1 only hold because the cancel half says nothing. The existing empty check guards that, and the new `ASSERT_EQ` on size guards the indexing.

Nothing outside the tests changes. The other test files are being regrouped the same way, so this keeps the suite consistent. The tests should still pin down four things: the dialog owns its file dialogs, a null form gives a null owner, a missing file and a failed dialog are each reported with their codes, and the box keeps its text.